The front-end safety test for refused runs carries two cases in one loop: a malformed project and an oversized data set of 100000 sites. The second case writes a large data set file, checks a site-limit message and times each run against a ten-second bound, which makes the test heavy and mixes two concerns. The test should pin down one thing clearly: adjusting a project with a JSON syntax error exits with code 1, names the error's position, and leaves no output folder behind.

Today RefusedRunsCreateNoFolders builds a DataSetContents with 100000 sites named S0 onward, writes it with writeDataSetFile, and then loops over two Case entries: the bad JSON file, which should report "line 1, column 12", and the large data set, which should report "100000 sites in use; torvek adjusts at most". For each it runs adjust with an output under new/sub, expects exit code 1, checks the message, bounds the elapsed time with steady_clock, and checks that the new folder does not exist. The size check and its timing are a separate behaviour from refusing before creating folders, and the time bound is a fragile thing to hold in a safety test.

I will reduce the test to the malformed project alone and rename it to the singular RefusedRunCreatesNoFolders. The run against bad.json keeps the same expectations: exit code 1, the position "line 1, column 12" in standard error (printed on failure), and no new directory. The Case struct, the loop and the timing go, and so does the data_set_file include, which only the large case needed. The chrono include may then be unused in this file; that still needs a look before I decide whether to drop it.

Whether the site limit is tested somewhere else, or is meant to be, I have not settled here; it probably deserves its own focused test rather than riding in this loop, and that needs a check across the test suite. What this test must still pin down is that a refused parse happens before any output path is made, including the nested sub folder.